Several details on the fiscal storage operation and OFD pages are wrong. The totals readout should show each amount in its shortest form, using the system decimal separator and no digit grouping. The numerator and denominator boxes for fractional quantities currently accept letters, separators, spaces and signs; they should take digits only. The exchange status should show the date of the first queued document only while a document is actually waiting, not one left over from an earlier query. A saved OFD report should be UTF-8 with plain LF line endings.

The OFD report save is the one case where the current behaviour is plain from the tests. The existing save test expects "Квитанция\r\nНомер ФД\r\n", so the report goes through the memo-line writer with CRLF endings. The memo-file round-trip test in the helpers also expects CRLF. The wanted format is UTF-8 with no byte-order mark and LF after every line, including the last. I am changing the shared writer, SaveMemoLines, so every memo save changes at once. That means the OFD save expectation and the helper round-trip test both move to "\n". LoadMemoLines still has to give back exactly the lines that were written, including the empty one.

For amounts, the helper tests already pin a shortest-form formatter through DBAmountText: no trailing zeros, the locale's separator, and negative values such as -0,5. The totals page needs the same rendering, so I am putting that behaviour into CurrToStr. Keeping a second formatter for the database listing makes no sense. The DBAmountText test goes away and a CurrToStr test replaces it. The new test adds a case that matters here, 12345675000 scaled giving "1234567,5" with no group separator. The Russian locale would otherwise insert a space there. It also checks that under QLocale::c() the separator becomes a point. Any other caller of CurrToStr that relies on a fixed number of decimals needs a look before I change it.

On the page itself I set the default locale to Russian and feed four totals: a large fractional amount, a whole 100, a four-decimal 0,1234 and a zero. After clicking btnFNGetClearableSumm, memResult should read exactly "Сумма 1: 1234567,5\nСумма 2: 100\nСумма 3: 0,1234\nСумма 4: 0". Comparing the whole text catches stray grouping, padding or a wrong separator on any line. The test name speaks of non-clearable totals while the button is named the clearable one. That naming is unclear, but the button is what the user clicks. The test restores the saved locale at the end so later tests are unaffected.

For the fraction fields, I want the test to type the way a user does, not call setText, because a validator only filters keyboard input. I tick chkDivisionalQuantity and call UpdateForm so the boxes are enabled. Then I send key presses for "1a2,3.4 -5" into edtNumerator and edtDenominator in turn and expect "12345" in each. That string covers a letter, a comma, a point, a space and a minus, and each must be dropped.

The exchange status is the subtle one. The driver keeps its Date property between calls. If the page prints it unconditionally, an empty queue still shows the date from the last non-empty one. The date should depend on MessageCount being above zero. The test sets Date to 1 December 2026, asks with a count of 1, and expects the locale's short date. It then sets the count to 0, asks again, and expects an empty value after the colon. The date is still in the driver at that point, which is exactly the stale case. If the line is missing altogether, the helper returns a marker string so the failure is visible and not silently empty.

New includes are needed for TDateTime, QApplication and QKeyEvent. Each locale change is restored, and the cases need no running device beyond the recording control.